Some of the configuration source files no longer match the project's formatting rules. The one-line `quoted` helper and the aligned `kindName` string table are laid out differently from what the formatter now produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The code in this file behaves correctly. The anonymous-namespace helper `quoted` wraps text in „ and “ and sits on a single line. `ConfigurationWarning::kindName` indexes a constexpr array of names with `kind.index()`, and the padding after the first column of its string literals is one space wider than the formatter's alignment. The issue is layout alone. The current formatter settings probably refuse short function bodies on one line and recompute column alignment in braced initializers, so running it produces a different file. I'm running the formatter rather than editing by hand, so the result is exactly what the check expects. The same pass also rewraps the `std::visit` call in `ConfigurationError::errorDescription` in the companion file.

Nothing semantic may change. The quote characters, the order and spelling of the seven names, and the array size tied to `std::variant_size_v<Kind>` must all stay the same. Existing tests should pass unchanged. The only extra check worth running is the format check itself, to confirm the whole tree comes out clean.